Several direct overcalls and actions over their 1NT come out wrong. A balanced 16 with five cards in opener's major will not overcall 1NT, although those five cards are a stopper and not a suit to bid. Over 1C or 1D the unusual 2NT is ruled out instead of showing the two lowest unbid suits. Over a one-level major, 4NT should not be the minor two-suiter. Over their 1NT, five-five in the majors should be 2C (Landy) on the standard card, and a hand stronger than the 1NT opener with 5-4-4-0 should double rather than pass. These cases need to bid sensibly and be covered by tests.

Right now `LowestSuitsPartnerHasNotBid` picks the two lowest suits while skipping only partner's suits. Over 1C it therefore names clubs and diamonds. One of those is the opponents' suit, so the current test expects the 2NT rule to score -100 or less, with a comment saying that over 1C there is no unusual notrump. That is the wrong reading. The unusual notrump should show the two lowest suits nobody has bid.

I will skip any suit the opponents have shown as well as partner's, and rename the helper so its name says that. The "UNNT MIN" card option still forces clubs and diamonds, and that needs no change. I plan to use `OpponentHasShownSuit` next to `IsPartnersSuit`, but I still need to check that it means "bid naturally by them" and not just "mentioned". Otherwise it could misfire after artificial openings.

The tests should fix both minors. Over 1C with five diamonds and five hearts, 2NT should score exactly 100, with MinLen of 5 in diamonds and hearts. Over 1D with hearts and clubs, it should show clubs at 5 and leave diamonds at 0. That last point checks that their suit is not promised.

I also want to confirm that over 1H the minors go through 2NT and that a jump to 4NT is ruled out. 4NT for the minors belongs over their weak twos. Another test already relies on that, so the rule that allows 4NT probably needs a level or opening guard.

For the 1NT overcall, `ScoreOneNTKindOvercall` seems to treat five cards in opener's suit as a reason to reject the call. With S:K2 H:Q9873 D:AQ8 C:KQ4, which has 16 high-card points, over 1H the hand has nowhere else to go. Five cards in their suit are a stopper, not a suit it could have overcalled. I'll relax that restriction for their suit only. The guard hand matters just as much: S:A7 H:QJ965 D:K62 C:A92 has 14 HCP, and it must stay below the range. The range counts high cards, so no length point may lift it to 15. This edge is easy to break if I reuse a total-points helper.

Over their 1NT on the Standard American card, S:KQ632 H:AQT75 D:86 C:3 must not bid a natural 2S or 2H, each of which hides the other major. Both should be ruled out, and ChooseText should return 2C. The natural-major rule probably only caps the other major at four cards, so I'll tighten it so that five-five goes to Landy.

The strong 5-4-4-0 hand, S:AT84 H:AT32 D:- C:AKQ76, has 17 HCP and currently finds no call and passes. Its double should be available on strength when the hand beats the opener. The same shape with 12 HCP must leave the double ruled out, so the strength floor has to separate those two hands.

The other suites are changing too, with new strong-double and negative-double scores, so I'll rerun everything to make sure the new scoring does not disturb them.